On the short vehicle and short vessel notices, each interested party goes into the next place across the sheet, however many there are. With enough interested parties the later ones land past the edge of the sheet and never appear on the printed notice, so those parties are not given notice. The form should carry as many interested parties as fit. Any others should go on extra pages, headed with the order's reference so the pages stay with their notice. These notices should behave the way the other notices with long party lists now do.

Today both NotVShort and NotBShort walk the party lines once. They print the registered and legal owners at fixed spots. For each "I" party they print at a PartyCursor and then call advance(). In NotVShort the cursor starts at {5.70, 3.40, 8.80 or 3.40 depending on isTower}, and in NotBShort at {5.20, 3.60, 3.60}. Nothing checks the cursor against the sheet, so the number of interested parties alone decides how far across the places run. That is the cause: there is no limit and no overflow path.

I want to split the loop in two. First I collect the entries of the interested parties into a vector while the owners still print in the same loop. Then I place them: placesOnSheet(firstPlace) gives how many fit from that starting place, and the first min(count, perPage) are printed on the form. The rest go to printOnFollowingPages. That helper takes the leftover entries, the per-page count, a header callback and the same placing callback. NotU300, LongVAppNew and the long vehicle notice are moving to this same helper in their own files, so these two notices should match them rather than carry their own new-page logic.

The stateful cursor doesn't fit a list that restarts on each page. So the placing lambda works from an index: partyPlace(firstPlace, slot) returns the place for slot k, and the same lambda serves the form and each following page. I need to check that partyPlace for slot k gives the same position that k calls to advance() gave. If it doesn't, notices that fit today would move. The per-notice header differs: NotVShort writes orderReference(o) at 0.40, 9.85 and NotBShort at 0.50, 10.00. Those positions should be checked against where the reference sits on continuation sheets elsewhere.

Order matters in NotVShort. The VIN-not-on-file text, the crossed-out unavailable option and resetting FormContrast to false all belong to the form's own page. So the call to printOnFollowingPages goes at the very end, after s.FormContrast is cleared. That way nothing meant for the first sheet lands on a continuation page. NotBShort has nothing after its party loop, so its call simply follows the placement. Both notices are in this one file, which needs <vector> and the new party_pages.h header. <algorithm> is already included here for std::min.

For edge cases: with no interested parties the leftover vector is empty, and printOnFollowingPages should start no page. I should confirm that in the helper. The same goes for exactly perPage parties. The iterator offset uses onForm, which never exceeds the vector's size, so the leftover range is always valid. NotVShort's loop runs to kMaxParties without checking PartyCount, and NotBShort's does the same. I keep that as it is. It only matters if entries past PartyCount can carry a type of "I", which is worth a look.

A test should print each notice with fewer interested parties than perPage and expect one page with them in the same places as before. Then with exactly perPage, still one page. Then with perPage plus a few, two pages: the overflow on the second page, starting from the first place, with the order reference at the notice's header position. For NotVShort the tower and non-tower cases should both be covered, since firstPlace differs and perPage probably differs too.